The thread pool's Run does not return when the work is done. It returns only after every helper thread has woken up, entered the job and left it, even when the calling thread has already finished every band itself. On a busy or oversubscribed machine, or with small jobs, each Run can stall while it waits for helpers the scheduler has not started yet. Run should return as soon as every band of the job is done. A helper that wakes too late should find nothing left to do. Every row must still be covered exactly once, and no band may be running after Run returns.

Today Run writes the job under mutex_, sets busy_ to the number of helpers, bumps generation_ and notifies wake_. The caller then works bands through TakeBands, which claims rows with a relaxed fetch_add on the atomic next_. Each helper waits for generation_ to differ from the last one it saw, runs TakeBands, and decrements busy_. Run waits on done_ until busy_ reaches 0. That wait is the cause of the stall. The caller is waiting for helpers to pass through the job, not for the work to finish. A helper that has not been scheduled yet holds Run up even when next_ passed count_ long ago, and the job's context, which lives on the caller's stack, cannot be released any earlier under this scheme.

I want the wait to track bands instead of helpers. I'll move band taking under mutex_. A new TakeBand hands out first and end from next_ and returns false when next_ reaches count_. The job also records bands_, and finished_ counts completed bands. Run waits for finished_ to equal bands_. Helpers now wait for stop_ or for next_ < count_ rather than for a generation counter. When the job ends, Run resets count_ and next_ to 0, so a helper that wakes afterwards sees no work and goes back to sleep. That is what makes late wake-ups harmless.

I could keep the atomic next_ and add a count of finished bands. But then a late helper could read function_, context_ and count_ outside the lock while a new job is being posted, and I would need generation checks to stop it from claiming rows of the wrong job. Taking and counting bands under the mutex keeps everything a helper sees consistent. The cost is one lock round trip per band, and with about four bands per thread that is small. A helper copies function_ and context_ while it holds the lock, then runs the band unlocked.

bands_ has to come from bandRows, not from the requested band count, because rounding the band size up can leave fewer bands. For example, count 9 split into 6 gives 2 rows per band and only 5 bands. Only helpers notify done_, and only when finished_ reaches bands_. The caller increments finished_ itself and rechecks the predicate inside done_.wait, so it cannot miss the last band. The shutdown path still checks stop_ first. Spurious wake-ups simply re-evaluate the predicate. The header drops <atomic>, generation_ and busy_, and its comments should describe the new locking.

A test should pin down several things. Every row in [0, count) is visited exactly once when count is not a multiple of the band size and when count is smaller than the number of threads. No band is still running after Run returns. Many Runs back to back leave no stale state behind. Run completes when helpers are slow to be scheduled, for example with more pool threads than cores. Destroying the pool while it is idle still joins cleanly.